Opening a project is slow. Each layer's picture, mask and displacement map gets decoded one at a time, the first time something reads it. The canvas needs all of them straight away. Opening a project of many large layers should take close to what decoding those images on every core takes. It should leave the project unmodified, and later edits must still register.

The constructor that takes an existing `ProjectМО` only stores the container and the project and sets `isNew` to false. Every layer's "image", "maskImage" and "displaceImage" attribute stays deferred. The first read of each one fetches its blob and decodes it on the calling thread, so opening costs the sum of every decode, one after another. The canvas reads all of them at once anyway, so that cost lands fully on open. I'll call `ManagedObject::loadDeferredValues` with every layer and those three keys. It reads the bytes on the calling thread and decodes the transformables in parallel on the global queue. I'm not warming each layer in a loop, because that keeps the decodes serial. Parallel decoding inside the store would not help unless the reads come in together.

Edge cases: some layers have no mask or displacement map, and some have a mask that was set and then cleared. Those must come back null. Loading must not mark the context as changed, and an edit made afterwards must still count as a change. The test should pin all of that down and check pixel equality with the saved images. A benchmark should compare open time against a bare decode of the same blobs on all cores.